Reading and writing note files is bundled into the note editor's header and source, and RTF text escaping lives in the note importer, where it drops non-ASCII fallbacks and mishandles breaks and no-break spaces. File handling and escaping should stand on their own and be shared, so imported and saved text escape alike. Bare numbers in the editor should also get names.

Today the editor header declares LoadNoteFile and SaveNoteFile at its foot, and the editor source carries their helpers: extension checks, PictureDataUrl, LocalPicturePath and EmbedPictures, with QBuffer, QDir, QFile and QSaveFile includes. I plan to move all of that into a note-file unit of its own in the richtext folder. The editor then includes that unit and drops the declarations and includes it no longer needs. The picture-embedding test probably belongs with that unit now, and I still need to check that every caller reaches the new header.

The importer's EscapeRtfText writes \u with a "?" fallback for non-ASCII and drops control characters. That loses newlines, writes U+2028, U+2029 and the no-break space as bare \u values, and gives old readers no Windows-1252 byte. I will replace it with a shared escaper in the richtext layer that writes \line, \~ and \'xx fallbacks and removes U+FFFC object marks. TreePadText then calls it. A test should pin down the escaping table, including surrogate pairs written as two signed \u values. Separately, in the editor, I am turning the 1.1 grow factor, widths, margins and limits into named constants. This does not change any behaviour.